When video statistics are enabled, the stats log goes beside the executable. It is only opened on the first frame, after output headers are written, so a bad or unwritable name fails the job midway. The file should sit beside the output, and failures should surface before any output is written.

Right now DoVideoStats opens FVStatsFile lazily from S.VStatsFileName the first time it runs. By then headers have been written, so an fopen failure throws an exception mid-transcode and leaves a partial output behind. SetVStats also builds the name from ExecutableFolder. That folder may not be writable, and it puts the log far from the job's output. I'll have SetVStats store only the bare "vstats_HHMMSS.log" name. Opening moves to a setup step in Run, after the streams are prepared and before LogStreamMapping and OpenEncoders. It opens the file only when some output stream needs encoding and its encoder is video. Path resolution goes through E.FSideFiles, like the two-pass log does, so both side files are placed the same way and report the resolved path and reason.

With that, DoVideoStats no longer opens anything. It returns early when FVStatsFile is null, meaning stats are off or there is no video encoding, or when the encoder isn't video. An empty name, or a file already open, skips setup. I still need to check that SetVStatsFile's user-given paths behave as intended under the side-file placement. Tests should pin three things: an unusable name throws before any header is written, an audio-only job creates no stats file, and a video job writes its stats beside the output.